The fourteen point-marker kinds (0–13) are drawn in three places: on screen, in SVG export and in EPS export. Each has its own hand-written switch repeating the same geometry: filled square and disc, four triangles, crosses, hollow squares, the two tridents and the cross hair. Any fix or new kind has to be made three times, and the copies can drift apart without anyone noticing. I want one shared description of what each marker kind looks like, used by all three. Screen, SVG and EPS output must stay exactly as they are now for every kind, including unknown ones.

Today `TCanvasPrimitives::Marker` forwards to the SVG, EPS and TeX exporters and then draws on the screen with a switch over `kind`. Cases 0 and 1 fill a square and an ellipse over the box from `x - r, y - r` to `x + r + 1, y + r + 1`. Cases 2–5 fill a triangle with its apex up, down, right or left. Cases 6–10 combine an upright cross, a diagonal cross and a hollow square. Cases 11 and 12 are tridents whose stem is `3 * r` long. Case 13 spans the frame's `AreaRect()`, and anything else falls back to `Dot(p)`. `SvgWriter::SvgMarker` and `EpsWriter::EpsMarker` carry their own copies of the same switch.

Each marker reduces to a few ingredients. There is an optional body (square, disc or triangle), a stroke path whose points are integer multiples of the size away from the centre, with an M/L template like the SVG writer already passes to `SvgPath`, an optional hollow square, and an optional cross hair. I will put that in a table in `canvas/marker_shapes.h`. `FindMarkerShape(kind)` will return a `MarkerShape` or null, with points as `MarkerStep{dx, dy}` and a `pieces` string. Each backend then maps a step to its own coordinates with a small `at` lambda: screen pixels here, `ScreenPoint` in SVG, and world units in EPS with y negated, because world y goes up. I considered sharing a single drawing routine behind a callback interface, but the three backends really do differ in primitives. The screen draws outline rectangles, SVG has its own rect and ellipse calls, and EPS strokes one combined path. A shared data table keeps the geometry in one place without forcing a common drawing API.

The EPS copy does not agree with the other two. Its kind 6 draws only the upright cross with no square, and its kind 7 draws the cross plus the square, where screen and SVG draw only the square. Changing existing EPS output is not what I want here, so `FindMarkerShape` takes a dialect argument, `MarkerDialect::PostScript`, that returns the entries EPS has always used. EPS also emits strokes, square and cross hair as one path, so it needs the square as steps plus a template, `kSquarePath` and `kSquarePieces`.

A few cases don't fit the step model. The cross hair depends on the drawing area, not on `r`, so it stays a flag. Each backend draws it from its own bounds: `frame_.AreaRect()` on screen, the client size in SVG and the view limits in EPS. Unknown kinds must keep their current behaviour: a dot on screen, nothing in either export. On screen the body is filled under a solid brush guard and the square under a hollow one, so the drawing order stays body, strokes, square, cross hair. That reproduces the old order for kinds 6 and 10. The stroke loop indexes `pieces[i]` for each point, so every table entry must have exactly as many template letters as points. I'll keep that invariant in mind and probably assert it next to the table.

Beyond this file, the header comment on `Marker` should point at `FindMarkerShape` and say that other kinds draw a dot. The two writers need the new include and `<algorithm>`/`<iterator>` for `std::ranges::transform` and `std::back_inserter`.

The tests should pin output for every kind from 0 to 13, plus a negative kind and one past 13. For the screen, they should check the sequence of MoveTo/LineTo/Rectangle/Ellipse/Polygon calls and their coordinates. For SVG and EPS, they should compare the exact text with what is produced now, including the EPS-specific kinds 6 and 7, the flipped triangles, and the trident stems at three times the size.